Drawing a scatter plot of millions of samples is slow, worst when a colour item shades each pixel by the mean of its points. Points are now kept in a different value container, so the scatter drawing must read them from there. Wanted: the same picture, with the same axis bounds and the same mean colour scale, drawn much faster. A pixel's mean colour may be a shade the eye cannot tell apart from the exact one. Pixels without a mean, and plots where no pixel has a mean, must still show the no-mean colour.

Right now `Bounds` takes the shown item's values as a `std::vector<double>` plus an optional pointer to the compared log's `KeptSamples`, and runs `std::minmax_element` over each non-empty range. `KeptSamples::values` now holds `PlotValues` instead of vectors of doubles, so that signature no longer fits what `DrawScatter` has in hand. The cleanest fix is to pass the whole `KeptSamples` for both sides along with the item index, and walk both logs' values in one loop that widens `low` and `high`. Either log can be empty; starting from infinity and minus infinity gives the same result as before, since the comment already says at least one log has values. That leaves `Bounds` agnostic about the container type, as long as it can be iterated.

The bigger cost is in `SetShownPixels` when colours are given. For every pixel with a mean, it calls `MeanColour` with the range's ends, which interpolates along `kMeanStops`, builds a `QColor` and takes its `rgb()`. That is a lot of work per pixel on a large canvas. The count shading already uses a precomputed table, so I'll do the same for means. I'll sample the scale once at 1024 evenly spaced steps plus the end point. Each pixel then maps its mean to a fraction with `FractionOf`, clamps it to 0…1, and rounds to the nearest entry. One in 1024 is finer than the eye separates on a five-stop gradient, so the picture should look unchanged.

Edge cases need care. If the range collapses, with high not above low (which also catches NaN bounds), I'll return the middle of the table. I still need to check what `MeanColour` does in that case, so that flat-mean plots don't change colour. If `MeanRange()` returns nothing, the current lambda would only dereference `means` when a pixel has a mean, which shouldn't happen. Still, an explicit early fill with `kNoMeanColour` is clearer and skips the per-pixel `MeanAt` lookups. Otherwise, the no-mean colour itself is converted once, outside the lambda. `MeanColour` may still be used elsewhere, such as for a legend, and that needs a look before deciding whether it stays.

Much of the rest of the speed-up lives in `PointGrid`, which is changing alongside this. It keeps sums and summed counts in separate zeroed arrays, and `MeanAt` becomes inline. That makes the per-pixel mean lookup cheap enough that the colour conversion becomes the part worth tabling here. `PlotAxis::PixelOf` also drops `std::floor`, which the `DrawScatter` call sites of `Bounds` feed into through `PlotAxis::For`. Beyond the two `Bounds` calls, nothing else in this function has to change.

Tests should check that `Bounds` spans both logs when a compared log is given, and uses just the shown log otherwise. For the mean shading, they should check that the lowest and highest means get the first and last stop colours, and that a mean outside the range is clamped. They should also check that a single-valued range gives the middle shade, and that a plot whose colour item has no values at all is filled with the no-mean colour. The sample-keeping test already compares against `PlotValues`.